Each award list and the contacted list is built twice as a flat list of text lines, once for saving and once for printing. The title, header, entries and credit are repeated in both, and the print callers pass the header again on their own. Saving and printing should come from one description of each list, so the two cannot drift apart. The saved files and printed pages must not change.

Today fichierDiplome, impressionDiplome, fichierContactes and impressionContactes each assemble a QStringList by hand: title, blank, header, blank, entries, then a blank and the credit. The printed forms add one more blank before the credit, and the award print also adds a four-space margin before each number. The windows then call OutilsDiplomes::imprimer with the header passed again as {EnteteImpressionDiplome, QString()} or {EnteteFichierContactes, QString()}, probably so it can repeat on each page. So the same layout lives in four builders plus two callers. fichierDiplome also never took the level, unlike its print sibling. I want one Rapport per list, with titre, entete, lignes and credit filled in once, and the file or print line sequence derived from it. The award list differs by medium in title, header and margin, so it takes a Support value rather than splitting into two functions again. The contacted list is the same either way.

OutilsDiplomes::enregistrer and imprimer must accept a Rapport and read the header from it. Both windows have to be updated. The tests should keep the exact bytes: CR LF after the credit, the trailing empty lines of an empty contacted list, and the margin on printed award rows.